Checking a large song folder uses more memory than it should. Before the song files are read, every row's file paths are copied up front and held for the whole pass. After the walk's files are merged into songs, the row storage also stays sized for the original file count. Peak and lasting memory should track what is actually in use. Results, order and logging must stay exactly as they are now.

Right now LoadSongRows builds a QList<QStringList> holding a copy of every row's FilePaths() before starting CReadAhead, alongside the needed flags. The only reason for that copy is to give workers something stable to read. But a row's paths change only when the main loop takes that row's result, and that happens after the worker for row j has finished. So a worker can read rows.Item(j).FilePaths() itself, through a const reference, and the whole duplicated list goes away. The needed flags are different. The window may tick rows while workers run, so NeedsSongFiles still has to be evaluated up front into needed, and I'll reserve its size. I'll capture rows, needed and cache explicitly rather than with [&], so it's clear what the worker touches. I'll also write a comment explaining the timing argument, because it is what makes this correct. I should double-check that nothing else mutates an item's paths before its result is consumed, and that Item() const is fine to call concurrently.

Separately, SongCheck runs FileMerge, which collapses many file rows into fewer song rows. The backing m_items container probably keeps its old capacity, so I'll call FreeExtra() on it right after the merge and before ShowAllRows. That assumes FreeExtra exists on that container type, which I still need to check. A test should confirm that song results and log order are unchanged, that rows not needed yield empty results, and that it behaves the same with several jobs.